The Net Trade pane ignores its saved column widths when it is resized, so the columns do not keep their stored proportions. Its money columns (Comm, Interest, Profit/Loss) are also left-aligned, which makes the figures hard to compare. The pane should size its columns from the saved widths on every resize, right-align those three columns, and have the net-position logic actually implemented.

Right now frmNetTrade sets the headers on lvwNetPos, hooks the model to lvwNetPosView, and stacks the view. It keeps m_columnWidths through ColumnWidthsPer and setColumnWidthsPer, but nothing ever applies the string to the view. I'll override resizeEvent: first call QWidget::resizeEvent, then hand the view and m_columnWidths to ApplyColumnWidths from the shell's column_widths helper. frmTrade appears to include the same header for its own list, so both panes would follow one rule. The header now has a Column enum, so in the constructor I can set right alignment for CommColumn, InterestColumn and ProfitColumn by name and avoid bare indices.

This file also contains a CNetPos constructor and a stub caluclate_profit that always returns 0, marked as something later work fills in. The header now declares the full CNetPos interface, with Remove, PositionAdded, ProfitChanged and the row index, so the stubs come out of this file. Those definitions probably belong in another source file, and I need to check that the constructor and anything that still calls caluclate_profit are provided there. Tests should check that the three columns are right-aligned and that resizing applies the stored widths, including when the string is empty.